The find code and the usage store each have their own two-field struct for the same facts: how much a record's page was chosen for this query and how much it was used overall. One is FindUse, the other PageScore. On top of that, the usage lambda copies one into the other field by field. Merge them into one shared type with a name that says what it holds. The record-scoring callback should get a matching name, and tests and the fuzzer should keep working as they are.

Right now the find header defines FindUse, holding chosen and weight, and a FindUsage std::function from a FindRecord to a FindUse. The usage header defines PageScore with the same two doubles. QueryUsage::Score returns a PageScore. FindUsageOf then wraps a QueryUsage in a lambda that builds a PageScore and rebuilds it as FindUse{score.chosen, score.weight}. That gives two names for one idea and a hand-written copy that could drift if a field is ever added to one struct and not the other.

I'll keep the struct in the find header, since the usage code already includes it for FindUsage, and rename it UsageScore. Its comment will say it covers a record or a page. I'll drop PageScore completely and rename the callback type to UsageScorer and the factory to UsageScorerOf, with the friend declaration updated to match. I won't use an alias for the old names: they would only keep the confusion alive. Once Score returns UsageScore, the lambda returns its result directly. FindRank::Parts::use also changes type. The field meanings and the empty-scorer-means-no-usage rule stay the same.

Every user needs a look. That includes the core tests findUsage and findOrderOverManyQueries, MadeUpUse and Check in the fuzzer, and probably the find window and the command-line path that call the factory. No behaviour changes, so the existing tests cover it. I expect findOrderOverManyQueries to keep passing strict rank order both with an empty scorer and with a made-up one, and findUsage to keep lifting the chosen and used records as before.